The cleanse tool's workflow, main window and column names live in the global namespace. Several service headers and classes also carry Delphi-style "u" file prefixes and "T" class prefixes. This clutters the global scope and makes names likely to collide as more tools share the platform and services code. The cleanse types, including the workflow, the main window and the column constants, should sit in a cleanse namespace. The service headers and classes should follow the project's plain naming. The integration test suite should keep building and passing against the renamed code with no change in behaviour.

This test file drives the cleanse workflow directly. It builds a `CleanseWorkflow`, points its connection at a test database, loads the supplier file, toggles deactivation on suppliers and products, moves a product to its alternative and edits the sell price before `StartProcessing`. Right now it refers to `CleanseWorkflow` and the `col::` constants (`kSuppId`, `kSid`, `kSellPrice`) unqualified. It already writes `cleanse::WorkingSets::toggleDeactivate`, so part of the cleanse code is namespaced and part is not. It also includes `services/uSignals.h`.

The workflow, `TfmMain` and the column constants are moving into `cleanse`, and the signals header is becoming `services/Signals.h`. This file therefore has to follow. The other option would be a `using namespace cleanse;` at the top of the test. I prefer spelling out `cleanse::` at each use. It reads the same way as the existing `cleanse::WorkingSets` calls, and it keeps the test explicit about which names are cleanse-specific and which come from the platform, such as `MemTable`, `FbConnection` and `FbQuery`. It also matches how the window tests, benchmarks and harness programs are being updated. In those, `TfmMain` becomes `cleanse::TfmMain`, `TSilentProgressFactory` becomes `SilentProgressFactory`, `TProgressWindowFactory` becomes `ProgressWindowFactory`, `serverwait::TConsoleWaitScope` becomes `serverwait::ConsoleWaitScope`, and `uServerWait.h` becomes `ServerWait.h`.

In this file, every construction of the workflow has to change, including the blocks that set `database` from the test's store path and the one that first calls `QDir::setCurrent`. Every `col::` reference has to change too. Any `col::` I miss will fail to compile once the unqualified names go away, so the compiler finds them for me. The remaining `u`-prefixed includes (`uUtils.h`, `uVQ32Reg.h`) are out of scope here and stay as they are. Whether anything else in the project still includes the old signals header or uses the old class names needs a look across the tree.

The change is purely about names, so the test's behaviour should not move at all. The scenarios still have to pin the same outcomes. The supplier deactivated via `toggleDeactivate` still retires its products, `pKeep` stays when toggled back, and `pMove` moves without a chooser when there is only one non-retiring alternative. The edited sell price of 3.75 reaches processing, and `StartProcessing` still succeeds. A clean build of the suite and an unchanged pass/fail result confirm the namespacing broke nothing.